Loading a large ontology through the RDF readers (Turtle, RDF/XML and the others) or the OWL readers cannot be stopped once it starts. A cancelled load keeps parsing and mapping to the end. Reads should notice a caller's cancel request and stop with a clear "cancelled" error so the work is not wasted.

Today `ReadOptions` carries a base IRI and limits such as `max_expanded_bytes`, and nothing in the RDF read path or in the graph-to-OWL mapping checks for cancellation. A big document is parsed, and with `read_rdf_ontology` also mapped, no matter what the caller wants. The OWL readers' `ReaderSettings` has the same gap. The loader probably already has a per-load cancel flag (`current_cancel_flag`) that it can pass down.

I'm adding an optional `const std::atomic<bool>* cancel` to `ReadOptions`. It defaults to null, so existing callers keep their behaviour. I'm also pulling `CancelCheck` and `kCancelledText` from `owl/cancel_check.h` into the rdf namespace so the raptor and serd callbacks can poll it cheaply without pulling in core. When the flag reads true, the callbacks fail with `Internal` and the shared text. Raptor also aborts its parse. `read_rdf_ontology` forwards the same pointer to `map_graph_to_owl`, which checks between triples. Tests should set the flag before or during a read and expect the "cancelled" error from both parsers and from mapping. A null flag should still read normally.